The shared text helpers for building and escaping messages have moved from names with an lpt_ prefix into a namespace, as other parts of the project have. This launcher still calls them by their old prefixed names, so it no longer builds against the shared code. It should call the helpers by their new names and behave exactly as before, building the same LD_PRELOAD, port list and stated-ports text.

This file calls lpt_append_escaped in shown() to escape a name into a static 600-byte buffer. In main it calls lpt_append three times: once to collect the preloads that are not liblptrun-, once to build the comma-separated hex list of port bases, and once to build the "parportN at 0x..." description. The shared helpers have been renamed into a ports namespace with the prefix dropped, so every one of these calls has to follow. The arguments, formats and buffer sizes stay as they are. The only layout change is the continuation line of the stated call, which is re-indented to line up with the longer name.

Two things need a look. First, main has a local array named ports, and the new calls use ports:: in the same scope. Qualified lookup before :: considers only namespaces and types, so the array should not hide the namespace. It still reads oddly, and renaming the array is an option, but I am keeping the change to the minimum. Second, shown() passes three arguments to append_escaped, but the definition I see takes a length. That probably relies on a default or an overload declared in the header, so I need to confirm that it was carried over. A test should pin the exact LD_PRELOAD and LPTRUN_PORTS values and the escaped name output.